Collection titles in the main dialog show up wrong when a level file isn't UTF-8. Real collections carry Windows-1252 names, where bytes 0x80 to 0x9F are letters such as curly quotes and the euro sign. Today these show as control codes. Such titles should read correctly in the collection combo, matching what the command-line output already does.

Today FromGameText in the dialog code decodes a level text as UTF-8 when that succeeds, and otherwise falls back to QString::fromLatin1. Latin-1 handles bytes like 0xE9, but it maps 0x80–0x9F to C1 control characters. So a title such as "Jan\x92s \x80" never shows its apostrophe and euro sign. The command-line side already has a conversion, probably in TextOutput, that reads non-UTF-8 text as Windows-1252. Rather than teach the dialog a second decoder, I'll move that conversion into a shared records/TextEncoding header and have FromGameText wrap ToUtf8 through QString::fromStdString. That removes the QStringDecoder include, and the existing unit test moves with the conversion and is renamed to TextEncoding. The CLI includes still need a look so they point at the new header.

The dialog test should cover three cases, each through the real open path: a valid UTF-8 title must stay unchanged, a lone Latin-1 byte must still come out as é, and 0x92 and 0x80 must become U+2019 and U+20AC. The test writes a collection whose TITLE line is replaced, stores its path in the profile, opens the dialog and compares the combo text.